The progress window test that claims a long entry "wraps anywhere" uses a path full of folder separators and spaces, so it can pass even when the label only breaks at natural points. The test should use an entry with no place to break, so it really checks breaking mid-word and cutting at the lower edge.

Right now the test builds a path from "/home/ann" plus forty "/folderN" segments, wraps it in a "|New File| … => |/t/|" entry, and asserts that the bounding rect under Qt::TextWrapAnywhere is taller than Label3. That text has plenty of separators and spaces. A label that wraps only at word or path boundaries would probably still overflow on it, so the test does not show that breaking anywhere is what gets the text down the label. It also mixes two paths and an arrow, which is more than the scenario needs.

I will replace it with one "|Delete File|" entry whose file name is "/home/ann/" followed by 300 'x' characters and ".txt". That name has no break point, so the only way to fill the lines is to break mid-name. A comment will say so. The rest of the test stays the same: finding Label3 and comparing the metrics height against the label must still show that the text needs more lines than the label holds. The later checks on how the label cuts at the lower edge still need a look to make sure they hold for this text.